Textured draws over a texture that is clear in patches all over, such as a cloud layer wrapped round a planet, get nothing from the content bound we find today. The bound still covers nearly the whole texture, so every small triangle is set up and shaded, even one whose filter reads only clear texels and leaves its pixels as they are. We want such triangles found out cheaply and dropped, with the pixels unchanged, and with a texture costing only what its triangles actually read. We also want this behaviour covered by tests on odd sizes and on both wrap and clamp addressing.

Right now `FindContentBound` returns one bound around every texel that counts under a live mask, and `ContentBoundCache` keeps those bounds per texture for one recorded scene. It is cleared before each scene and keeps its room. That works when the picture sits in one place in the texture. It does nothing for a cloud texture, where clear and live patches alternate across the whole surface: the bound spans almost all of it, so no triangle is ever known to read only clear texels.

I plan to split the texture into square cells `kCell` texels on a side and record, per cell, whether any texel in it has a bit under the mask. Each cell starts unseen and is scanned the first time a query reaches it, then stays clear or live. I could build the whole map up front, but then every texture costs a full pass even when the draw reads only a corner of it. Doing it lazily keeps the cost to what the triangles read. The query `AnyIn(u0, u1, v0, v1, clamp_u, clamp_v)` takes the texel rectangle a filter can reach. Each axis's range is folded into at most two ranges inside the texture: clamped to the edges, covering the whole axis when it spans at least n texels under wrap, or otherwise split where it wraps. The query then asks each cell those ranges touch.

The answer is only as fine as a cell. A live texel in a reached cell makes the answer true even when that texel lies outside the rectangle. That direction is the safe one, because a false answer has to mean that nothing read can count. So the reference in the test must match that contract. It should not compare against "any live texel in the rectangle". It should mark every cell that holds a texel of the rectangle, addressed exactly as the filter addresses it, with clamp or positive modulo. Then it asks whether any texel in a marked cell counts. I want random sizes from 1 to 40, so that the last cell is often partial, and a pitch wider than w, so that padding texels never leak in. The masks should be colour-only and alpha-only, with dead texels holding bits only outside the mask. Live densities should include zero. Rectangles should start off both edges, and some should be wider than the texture. Because one `ContentCells` object answers forty queries in random order after each `Reset`, a cell's cached state can't hide a mistake in the order it was first looked at.

The cache needs a matching entry point, `FindCells`, keyed on texels, pitch, size and mask. It keeps its cell entries across scenes and only resets a count on `Clear`. That raises two risks. A reused entry could keep the states from the previous scene, and a reference handed out could go stale. The returned reference is valid only until the next call, so the test must call `FindCells` again before every query rather than hold on to it.

The cache test should switch between two textures and two masks over two rounds, and check each answer against fresh cells built for that texture and mask. It should then clear the cache, change texels in one texture, and show the answers follow the new contents. The changed texels live at the same address, so the test shows that a cleared entry is reset, not matched and reused.

Beyond this file, the header gains the cells class and the cache member, and the implementation gains `Reset`, the lazy scan and the axis folding. The rasterizer probably needs to ask the cells before setting up a textured triangle, and that path deserves its own test there. In that test, a draw over a patchy texture should match drawing every triangle.